When two pieces of one difference touch only at a corner, the opening by the tolerance pulls them apart, and the comparison then reports them as two separate places. Pieces that sit closer together than the tolerance should count as one place, so one real change is not split into several rows.

Today PlacesOf opens the raw difference by the tolerance, breaks it into pieces and hands them to JoinTouching. That function sweeps over the piece boxes and joins two pieces only when ClosestBetween gives a distance of zero or less. The opening rounds corners away, so two pieces that met at a corner no longer touch afterwards and end up as two places. The clean fix is to give JoinTouching a gap and join any pair whose distance is within it. I keep the box sweep as the cheap pre-filter, but I grow every box by half the gap plus one, so boxes of pieces up to the gap apart still overlap.

PlacesOf passes the tolerance clamped at zero, so a negative tolerance behaves as before. The header comment and the file's opening comment need to say the new rule. A test should use two squares at 20,000 apart, which become one place, and two squares at 30,000 apart, which stay two. Merging can reorder places, so the comparison test probably needs to match expected places regardless of their order.